The keyboard Tab order in the classes form isn't checked by any test, so a layout edit can quietly scramble it for keyboard users. The wanted order runs down each column of fields, then through the frames in reading order, and a test should keep it that way.

The showsFirstClassWithLabels test in tst_frmClasses checks that every QLineEdit and QComboBox has a label buddy, but it never looks at where Tab goes. Keyboard users feel focus order directly. Widget creation order or an added setTabOrder call can change it without anyone noticing, and then Tab jumps from fldClassName to something unrelated. I'll use the shared tabChain helper from focuschain.h, which the frmConfig and refeditor tests also pick up. It gives one compact string comparison per form, so I won't assert pairs of widgets one by one.

I start from fldClassName and walk 12 steps. The expected order goes through the fields (fldClassName, fldModel, fldSkin1, fldSkin2, Text1, fldArmor, fldSpeed, fldHealth, fldDecoySkin), then AddClass, Command1, w2, w3. The names w2 and w3 are unclear, but the chain must pin them exactly so that a wrap-around or a skipped widget fails the test. If the form's actual order differs, I'll need to fix the tab order in the form itself.